When a recording's first ZDA corrects a fix the PC had dated with its own day, the fix times jump backwards. The towfish track should still place the pings that follow the jump from the fixes after it. No ping should be placed by pairing fixes across the jump.

TowfishTrack probably assumes that fix times only increase. After a fix at 5000 followed by fixes at 100, 101 and 102, a ping at 101.5 could then be interpolated against the stale fix, or dropped altogether. The NaviPane simulator test already has to work around this. It clears its own list of dated fixes whenever a time goes backwards, which is the same rule I want the track itself to follow. I still need to check how addFixEvent and process handle the ordering today.

I could try to keep both runs as separate stretches. But the fix before a correcting ZDA carries the PC's date, which is wrong, so I would rather drop what came before the jump. Nothing should then pair across it. The test should pin down three things: process reports exactly one placed ping, its northing interpolates to 101.5 between the fixes at 101 and 102, and fixCount is 3, so the pre-jump fix is no longer counted.